The index keeps a 64-bit size for every entry, even though nearly all files are far below 4 GiB. That doubles the memory, and the database size, spent on sizes. Entries should cost less. Files and folders of 4 GiB or more must still report exact sizes. Walking, updating (including files that grow past or shrink below the threshold), sorting, and saving and loading must all keep working as before.

Today `Index::size` and `Growth::size` are `std::vector<uint64_t>`. Code in other places reads and writes `index.size[id]` directly. Examples are the bottom-up sum in the walk, `AddToFolders`, and `Apply` for removed and resized entries. The only entries that truly need 64 bits are the rare ones at 4 GiB or more, and most of those are probably folders. I'll make `size` a `uint32_t` vector. A value of 0xFFFFFFFF (kBigSize) will mark a large entry, and its full value will go in an `unordered_map<uint32_t, uint64_t> big_size`. I prefer this over a second parallel vector of high words, because that would keep a cost on every entry. Reading goes through `Size(id)` and writing through `SetSize(id, value)`. `SetSize` must clamp the stored value, add the map entry when the value is at or above kBigSize, and remove it when a big entry shrinks back below. Without that removal the map fills with stale ids.

Every direct access needs rewriting. That covers `Add`, `AddToFolders`, the walk's folder sums, and `Apply`'s resize and removal handling. `Append` has to carry the staged map over, with ids offset by `base_id`. The database format gains the ids and values as two vectors sorted by id, so the output does not depend on hash order. Loading checks that the two lengths match, and the consistency check requires a one-to-one match between kBigSize slots and map keys, each value being at least kBigSize. Tests should switch to `Size()`, cover a file grown to 6G and a 5 GiB sparse file truncated to 100 bytes, and confirm that `big_size` survives a save and reload.